When a run is switched to step-by-step mode, the busy indicator wheel keeps spinning, even though nothing is happening until the user presses Step. A paused run should show a still wheel. The wheel should spin again when an automatic speed is chosen, and stop when the run is reset.

At present the indicator timer is switched on in StartRun and off in StopRun, and nothing else touches it. So as long as Compute is pressed, the wheel turns. That holds even after StepByStepMode leaves timerInterval_ at 0 and the run is only waiting for Step. ApplyRunTimer is where the run timer's interval and enabled state are pushed to the view. It runs whenever the mode or speed changes, so it is the natural single place to decide the wheel too. I'll set the indicator timer there from computePressed_ && timerInterval_ > 0 and drop the separate calls in StartRun and StopRun. That way the wheel can't drift out of step with the run timer. This assumes StartRun and StopRun reach ApplyRunTimer, probably through ReadRunSettings or ShowRunProgress; I still need to check that. StopRun keeps ClearIndicator.

A test should cover the whole cycle. The wheel is on after Compute in an automatic mode. It is off once step-by-step leaves the interval at 0, and it stays off after a Step. It is on again after each SpeedChanged. It is off after ResetRun is confirmed.